In the TUI error-dialog test child, the dialog's save prompt opens on a folder taken from the standard log file's location. That location is not tied to the test run today, so the prompt points outside the test's own directory. It should open in the test's directory, so the test does not depend on the user's environment.

Today RunDialogChild only sets up signal handling and then builds the OrnEhDialog. Nothing places the standard log in the test's directory first, so the folder the save prompt offers is wherever the log would normally live. That makes the test depend on the user's home and configuration. Most likely it also makes the test write outside its sandbox. In the other file, ThreadLogFile now goes through GetContainer instead of the bare FindRecord record, because GetContainer brings the log configuration up to date first. That probably means a log location set just beforehand is actually picked up. Before, the thread might have had no container yet, and the function then returned nothing.

I'll wrap the child's run in a scoped standard log from the test exceptions support. It takes the directory part of out, everything before the last '/', with the file name "standard.log". Being scoped, it is undone when the child returns, so it cannot leak into other tests. One edge case needs care: if out had no '/', rfind would return npos and substr would yield the whole string. The child's output path probably always contains a directory, but that is worth confirming. A test should pin down that the prompt's folder is the directory of out.